The benchmark front end for the folder copy runs a progress reader that samples the counters ten times a second. When the copy finishes, shutting the reader down can take up to a whole sleep interval, and that wait gets counted in the measured copy time. The reader's shutdown should be immediate, so that it never inflates the timings the benchmarks report.

At the moment ProgressReader's thread loops on an atomic stop_ flag. It sums filesDone, bytesDone, filesFound and bytesFound into the volatile seen_, then calls sleep_for for 100 milliseconds. The destructor sets stop_ and joins. The thread only sees the flag after its sleep ends, so the join can block for nearly 100 ms after the copy is already done. That is noise of up to a tenth of a second added to every benchmark run.

I want the sleep to be something the destructor can interrupt. So I replace the atomic with a plain bool that a mutex guards, and add a condition_variable. The loop becomes a do/while. It reads the counters once, then waits with wait_for for 100 ms using a predicate on stop_, and exits when the predicate is true. The destructor sets stop_ under the lock, calls notify_one, then joins. Because wait_for checks the predicate under the lock, a stop that arrives before the thread starts waiting is not lost. Spurious wakeups just re-check the flag. The do/while guarantees at least one read, which the old while loop did not. The counters are still atomics read with relaxed order, so they need no lock. The member order has to stay with thread_ declared last, so the mutex and condition variable exist before the thread starts. A benchmark-level check should confirm that the reader's teardown no longer adds about a sleep interval to short copies.